On machines with few cores, medium-resolution video decodes with more threads than the machine has cores. The memory budget picks an explicit count above what FFmpeg would choose by itself, so frames sit in flight for no gain. The budget should only ever lower the thread count, never raise it.

decoderThreads divides a 768 MiB budget by a rough per-frame size of width × height × 6. If more than 16 frames fit, it returns 0, which lets FFmpeg choose the thread count itself. Otherwise it returns the fit, clamped to at least 1. The flaw is the fixed 16. On a four-core machine FFmpeg's automatic choice is about five threads, a thread per core plus one. Yet any resolution where 6 to 16 frames fit still gets an explicit count of up to 16. The decoder then holds that many pictures in flight with no speedup.

I'll compare the fit against FFmpeg's own automatic count, computed as av_cpu_count() + 1 and capped at 16, which needs libavutil/cpu.h. When the fit is at least that number I return 0 and defer to FFmpeg. Below it, I return the fit, still at least 1. Using a comparison of at least, not strictly more, means that when the budget exactly matches the automatic count, the call still defers to FFmpeg.

Cases a test should pin down:
- A small frame on any core count returns 0.
- A huge frame returns 1.
- On a many-core machine the cap keeps the old threshold of 16.
- On a low-core machine, a frame size whose fit lies between the core count plus one and 16 now returns 0 instead of the fit.